The upload tab of the main window only shows a centred "Subir" label, so nothing can be uploaded from it. It needs to become the real upload screen, and files given on the command line should be queued there when the app starts.

Right now MainView::makeUploadScreen returns a plain centred QLabel built by a local placeholder helper. So tab 0 does nothing, and MainWindow has nowhere to send file paths passed at launch. I'll build an UploadView there from the TabSelection that MainView is bound to (ContentView owns it) and the GeneratedLinks that MainView owns, plus UploadViewSetup::forApplication(). That way uploads feed the same session links the links tab shows. Once the upload screen is real, the placeholder helper and the QLabel include have no use and can go.

For MainWindow::queueFiles to reach the view, MainView has to keep a pointer to it and expose it through an accessor, reached via ContentView's mainView(). The member starts as nullptr, so queueFiles must not run before the tabs are built; I should check that ContentView creates MainView in its constructor. A test should check that queued paths show up in the upload view and that the generated links land in the shared GeneratedLinks.